The Mesh struct keeps the walk starts for locating many points in a member called `cells`. That name is too generic. Next to vertices, triangles, vertexTriangle and boundarySides it says nothing about what the cells are, and readers confuse it with other notions of cells. It should be named for what it is: the cells of the mesh's own curve, kept for batched point location. Every reader of the member needs to follow the new name, including the build, the ordering, locateMany, the benchmark report, the comments and the tests. The behaviour and the saved data must stay exactly the same.

Mesh holds a CurveCells member named `cells`. It carries the mesh's curve, the bit count, and the `first` vector saying where each cell's run of triangles begins. Builder::extractOrdered and orderMesh reset it, set its curve, and hand it to renumberAlongCurve. locateMany reads it to decide whether walks can jump to a triangle in the point's own cell. The benchmark reports whether a reloaded surface found it again. The problem is only the name, which is too bare to say it is the curve's cells. I'll rename the member to `curveCells`, which matches the CurveCells type and the wording of the comments. I considered a wrapper or an accessor, but either would add indirection for no gain.

Nothing else changes meaning. Local variables called `cells` in locateMany and in the tests can keep that name, since they are locally clear. In orderMesh I'll bind a const reference to the curve as it is assigned. That keeps the key computation readable now that the member path is longer. Comments that point readers to Mesh::cells, in the locator header and in the curve helpers, have to name Mesh::curveCells instead, or they would point at nothing. The renamed lines in the tests get long, so I'll rewrap the nested conditional in SCOPED_TRACE and the loop body that writes wrong cells.

The tests keep their assertions word for word but for the member's name. MeshOrder still checks that bits is positive, that first has 2^bits + 1 entries ending at the triangle count, and that each triangle falls within its cell's run. The ordered and direct builds still agree on bits and first. LocateMany still strips the cells or fills them with wrong values and expects the same answers as testing every triangle. A surface read back still recovers the same cells when it was saved in built order. If these pass after the rename, the behaviour is unchanged. A build across the whole project should catch any reader I missed.